Data link files copied over from the Windows installation do not work. Their Data Source uses backslashes, and often an absolute path on a drive letter such as D:\Orlimba\packing.db. Today the packing connection cannot open these. The program should resolve relative backslash paths against the folder the data link file is in. It should resolve drive-letter paths through the [Drives] section of kelvara.ini in the program folder. When a drive has no mapping, the error should name the drive and the ini file, so the user knows what to add.

Right now PackingConnection::open() takes the link's dataSource, runs QDir::fromNativeSeparators on it and makes it absolute against baseFolder, the folder of the data link file. That does not cope with "sub\pack.db" either, since on this platform QDir::fromNativeSeparators leaves backslashes as they are. It cannot cope with "D:\Orlimba\packing.db", because on this platform the drive prefix means nothing and the path ends up as a junk path under baseFolder. The user then gets a plain "Could not find file" with no hint about why.

The packing line's input folder has the same drive problem in the export code, so I want a single DriveMap, read from kelvara.ini beside the program. Both places can use it. It needs the ini parsing that the ERP connection already does privately, so I'll pull IniSection out into a shared text header and have it parse bytes. Each caller can then raise its own error for a missing file. DataLink gets a databasePath(baseFolder, drives) method so the path mapping sits with the link and not inside open().

For the packing connection, the drives are read from baseFolder, where the .udl and kelvara.ini both live. A connection string without FILE NAME gets an empty map. An unmapped drive has to throw with the text "Could not find file 'C:\Orlimba\packing.db': drive C: is not mapped in [Drives] of \"<ini path>\"". The original backslash path is echoed back, and the ini path is given in full. The connection must stay disconnected afterwards.

The test should cover three things. A relative backslash path resolves under the program folder. A D: path resolves to the folder that [Drives] maps it to. An unmapped C: gives the exact message above. The test checks databasePath() for what was actually opened, and it closes the connection before each case by setting the connection string again.